The command-line CSV import builds its own version of the import steps. It reads the file, maps columns, applies --map overrides, checks that some field gets filled, converts the rows and hands the albums to the document. The interactive import does the same work separately, so the two can drift apart in validation, mapping or reporting. Scripted imports should follow the same planning and applying rules as the rest of the application, while keeping their file-named error messages and the summary on stderr.

Today importForScripting calls readCsvFile and builds a ColumnMapping from the table's headings against withDefaultHeadings(doc.headings()). It then resolves each --map column with columnNamed and fails with "It has no column" when one is missing. It rejects mappings that fill no field with kImportNoFields, runs importRows from doc.albumCount(), and passes the albums to doc.importAlbums. All of this lives in the command-line path. The document layer probably has, or is getting, a shared way to plan and apply a CSV import, so this copy is duplication that can quietly diverge.

I want to use the shared planning step, which takes the document, the path and cl.columnMaps and returns either a table plus mapping or an error, and then the shared applying step, which returns the edit outcome and the row report. The planning errors come back already formed, so I can pass them through unchanged. I should check that they still name the file the way cannotImport did here, including the missing-column and no-fields cases. The apply error is different: a window shows it without a file name, but with no window the message has to name the file, so I still wrap it with cannotImport. That is why the csvimport include gives way to the planning header in the document area.

Tests should check four things. An unknown --map column fails with a message naming the file and the column. A file that maps no fields fails. A document-level import error is wrapped with the file name. A successful import prints the import summary to stderr and appends the albums after the existing ones.